Across the app tests, running a script always takes the same two fixture calls: set the editor text, then press F5. Reading the REGL display also repeats a long frame accessor chain. The tests should state these steps once so they read shorter and stay consistent.

In this file, two tests start by putting a script in the editor with SetText and then calling Key(Qt::Key_F5). One runs "WINDOW hide\nPUMP" and the other runs "WAIT 6". The same pair shows up in the editor, runaway, message-box and input-holding tests. The editor and runaway tests also read REGL through Frame().RegLDisplay()->text(). I'm adding a Run(text) helper to the fixture that does SetText followed by the F5 key. I'm also adding a RegL() accessor, which means the fixture header needs QLineEdit included.

I want the helper to keep the real F5 key path rather than calling the engine directly, because what these tests check is the editor's run behaviour. Here I swap each pair for a single Run call and leave the rest of each test as it is. For example, the hide/show test still calls Doc().RunScript for the second script. The assertions stay the same, so the tests should pass exactly as they did before.